When an IRP's completion reaches the originator's own completion routine (the stack location with no device object), the emulator still treats the IRP as held by a driver. The originator may free the IRP right after the routine wakes a waiting thread. The bookkeeping must release the IRP before that routine runs, so a freed IRP is never counted as still in the driver.

In IofCompleteRequest, when a completion routine is to be invoked, the code takes the device from the current stack location, or NULL once CurrentLocation is past StackCount. After the routine returns, io.irps is updated only if it returned STATUS_MORE_PROCESSING_REQUIRED. The NULL-device case is the originator's routine. That routine often signals an event, and the waiting thread may free the IRP before the routine even returns. Our entry still says inDriver at that point, so tracking is wrong and probably racy against the free path.

So before calling the routine, and only when device is null, I lock io.lock, find the IRP in io.irps and clear inDriver. If there is no entry, I do nothing. I don't move the post-return update, because for driver-owned routines the IRP really is still in flight until they return. A test should have the originator's routine set an event while a waiter frees the IRP, and then check that the tracking doesn't flag it or touch it.